When the page invokes a command whose name contains a NUL character, the shell reads the name only up to the first NUL. As a result it treats "read_config\0x" as "read_config". Command names should be read whole, so that a name with a NUL inside matches no command and is judged by the access policy as the full string.

At the moment, string_property converts a JSC string property with jsc_value_to_string. That returns a NUL-terminated gchar*, and assigning it to a std::string stops at the first embedded NUL. Any property read this way, including the command name, can quietly become a shorter, different name. I'll switch to jsc_value_to_string_as_bytes, take the data pointer and size from the GBytes, and assign exactly that many bytes. I'll guard against a null data pointer so an empty string stays empty, and unref the bytes. This keeps the current shape of the function, where non-strings and missing properties still give an empty string. I'll add a comment saying why the full length matters.

The window test should invoke "read_config\u0000x" and expect "not found" with the full name in the message. It should also invoke "plugin:dialog|message\u0000x" and expect the policy refusal naming the whole string. Whatever produces those error texts probably still needs a look to confirm it carries the embedded NUL through to JSON intact.